Under the Water User menu you can only edit or delete users one at a time. There is no way to apply a change to the selected rows, or to the whole working scenario, in one step. I want a menu command that opens a dialog for such bulk changes. After the change the table should refresh. The change should also be recorded, so that the next save adds a note of what was applied to the scenario's description.

Today the main form's Water User menu offers only the group and irrigation choices, Edit, and Delete (Ctrl+D). Each handler changes scenario_.WatUserRec and ends with refreshForm(). I want a new item, "Apply changes...", whose handler gathers the rows selected in strGrdAllNeeds_. The grid's first row is the header, so I clamp the top to 1, map each row r to user index r-1, and drop indices beyond users.size(). When selectedRec_ is negative I pass an empty selection, which probably means the dialog works on every user. The dialog is a new editor form and is run through prompter_.exec rather than directly, probably so tests can drive it. If the user cancels, nothing else happens.

On accept I don't want the form to edit the scenario's description itself, because the database form owns that record. It also knows when a load, save or New happens. So I hand the dialog's description line to formDB_->NoteChanges, guarded because formDB_ may be null. TFormDB keeps those lines, adds them to descr on Save or Save As unless descr already contains them, and clears them on load, save or recreate. The dialog also needs a help topic. Tests should cover three cases: a cancel changes nothing, an accept refreshes the table, and a selection that starts on the header row or runs past the last user still maps only to valid indices.